Running to a cycle target just below the point where the 32-bit cycle counter wraps does not stop where it should. If a step carries the counter past the target and over the wrap, the run carries on instead of stopping at the next line. It should stop there, as it does for any other target.

Today `runToCycleLoop` stops once `m.cycleCounter >= target` and the current address `hasLine`. That comparison breaks at the wrap. With a target like 0xFFFFFFFE and steps of 5 cycles, the counter goes from 0xFFFFFFFB to 0, so it is never at or above the target. The stop condition then does not hold on the step that passes this target. I could move to a 64-bit counter or a wrap-aware signed difference. Instead I'll record `start` once, before the loop, and work out how many cycles to run: `target - start` when the target is above `start`, otherwise zero. Each step then compares the unsigned elapsed count `m.cycleCounter - start` with that number, and this stays correct across a single wrap.

A target at or below the start still gives zero, so the run stops at the next line. That keeps the current behaviour where a target of 10 below the counter lands on the next line. The lambda's captures change to `start` and `cyclesToRun`. A test should set the counter to 0xFFFFFFF1, run to 0xFFFFFFFE, and check that the counter has wrapped below 0xFFFFFFF0 and that execution stopped at the expected line address.